When an original texture is released while it is still bound for drawing, the D3D11 backend leaves stale pointers behind. These sit in the pixel-shader resource slots of the state cache and in the normal-draw state's current draw texture and view. A later draw or state comparison can then touch a freed resource, or wrongly skip a rebind because the dangling pointer happens to match a new object. Releasing a texture should clear every binding that refers to it. Recreating the texture and restoring it from its file should then give back the original picture.

Today Graphics_D3D11_Texture_Release frees the ID3D11 texture and its shader resource view for a GraphOrigRecord and nulls the object's own Texture and TextureView fields. The caches that remember what is bound do not learn about it. D3D11StateCache.PSResources keeps the raw view pointer in whatever slot it was set through Graphics_D3D11_StateCache_SetPSShaderResources. D3D11NormalDrawState keeps DrawTexture and DrawTextureView as set by Graphics_D3D11_StateCache_SetDrawTexture. These caches probably compare incoming pointers against the stored ones to avoid redundant binds. A freed pointer that later gets reused for a new resource would then make the cache believe a binding is current when it is not.

The fix I favour is to have the release path scrub those caches before it drops its references. It should walk the PS resource slots and null any slot holding the view being released, and clear the draw texture and view in the normal-draw state when they match. It should probably also unbind the slot on the device context so D3D's own reference does not keep the resource alive. Clearing the whole cache on every release would also work, but it throws away valid bindings for unrelated textures. Matching by pointer is cheaper and keeps the caches accurate. Release has to run this cleanup for every part the record owns, not just the first. It should be harmless when nothing is bound.

The test should bind a loaded graph's view into a non-zero slot and as the draw texture, then release it. It then checks that the slot, both draw-state fields and the object's fields are null. After that it recreates the texture with Graphics_D3D11_OrigTexture_Create and calls Graphics_Image_RestoreAllAfterLoss. A picture comparison with zero differences proves the cleared state does not block a fresh rebind and restore.